Hovering over a knob, the morph slider or the volume bar while its parameter is being modulated never brings up the modulation tooltip. The text describing the modulation changes constantly, and the tooltip window waits for a steady text before it appears. Users should see the modulation tooltip when they hover these controls, and it should still follow the modulation once it is showing.

Right now ModulatedSlider::getTooltip calls describeModulation every time it is asked and returns the result if it is non-empty. ModulationBar::getTooltip also calls it every time, but returns the result even if it is empty. While a target moves, the text contains changing values. JUCE's tooltip window only shows a text after it has stayed the same for its delay, which I take to be about 700 ms, so a text that changes on every poll never gets shown. One fix would be to round or throttle the description, but the text would still change eventually and lose live detail. Instead I hold the first text from the moment the mouse enters, keep it for 1200 ms, which is comfortably longer than the delay, and after that go back to the live text.

I'll put this behaviour in a small LiveTooltip class that both widgets share. Its restart is called from mouseEnter and its get wraps the describe function. ModulationBar will get this type through its header. The edge cases are: before the first hover the text is live; a null describer returns an empty string; and a new mouse entry captures a fresh text. A test should check that all three hold.